A picture from the web whose bytes trickle in slowly is never given up. A handful of these can hold every connection to their host, and then no other picture from that host ever loads. There is also no cap on how large a download may grow. Small files can decode to enormous images, since 83 KB of PNG can be 5000 × 5000, and those bloat memory. Slow or oversized pictures should fail within a bounded time and size. Decoded pictures should never be larger than the window can show, so the rest of the app's images keep arriving and memory stays predictable.

Today the loader's fetch uses a 30-second transfer timeout, named kTransferTimeoutMs. From the name, I expect it only fires when no data arrives for that long, so a server that sends one byte every so often keeps a reply alive indefinitely. Pictures are also decoded at their natural size. The only bound on memory is the QCache cost limit, and a single huge picture spends most of it.

My plan has three limits, made public on the class: kMaxPictureBytes, kPictureDeadlineMs and kMemoryBudget. The deadline counts from when the request actually goes out, not from when the picture was queued, because queued requests wait behind the per-host connection limit. Waiting in the queue keeps its own 30-second kQueuedTimeoutMs. The HTTP watch() helper gets a maxBytes argument and deadline semantics that ignore progress, so the picture fetch can pass its own cap. I decode with QImageReader::setScaledSize to a box taken from the window, probably via the screen size. That is cheaper than decoding in full and scaling afterwards. The QImage::fromData fallback still needs a scale after decoding.

There are edge cases in the sizing. The box must be covered rather than fitted, so a thumbnail cropped to fill a view stays sharp, and a picture is never scaled up. A panorama with extreme proportions would need many times the box's area to cover it, so in that case it is fitted instead. Tests need setters for the limits and the bound, and the teardown restores them. One test should have six trickling pictures fail at a short deadline while another picture from the same host still arrives. memoryCacheBytes() lets a test check the budget holds.